With Recovery turned on, the AMQP WebSocket client brings connections, channels and topology back after a drop. It does nothing for published messages, though. Whatever was published on a confirm channel and still unacknowledged when the connection died is simply lost. A nacked or returned message is only reported to the application. Users want those messages kept and published again without being asked: after recovery, ahead of anything newer, and a bounded number of times on nack or return. What gets dropped should be reported, and the memory used should stay within a configurable limit.

Right now SetAMQPOptions copies the options and stores the Recovery flag, and nothing more. InitializeWSMessage forwards many engine events to the component's handler with KEZ_REPLAY, and that includes OnAMQPBasicReturn, OnAMQPConfirmAck, OnAMQPConfirmNack and OnAMQPUnconfirmed. Those events only reach the user, so nobody keeps the message bodies, and a drop loses whatever was unconfirmed.

The buffer, TkezAMQPConfirmBuffer, keeps its own limits. SetAMQPOptions therefore needs to push them in every time the options change: ConfirmBufferSize when Recovery is on and 0 when it is off, so that with no recovery the buffer stays disabled, plus ConfirmBufferRetries. A separate enable flag would be a second source of truth, so I'm not adding one. Those four events can't stay plain replays any more. The buffer has to handle them first: settle on ack, retry or give up on nack, mark on return, and requeue on unconfirmed. After that the user's handler still has to be called. So I'm taking them out of the replay list and wiring them in a WireConfirmBufferEvents step next to WireRecoveryEvents. That new wiring also has to keep forwarding to the user handlers, or they would silently stop firing. I still need to check that the publish operations go through the buffer, since those are declared separately in the header.

Tests should pin a few things down. With Recovery off, ConfirmBufferCount stays 0. Acks must empty the buffer. A nack beyond the retry limit must fire OnAMQPConfirmBufferDrop. Messages left unconfirmed by a dropped connection should be sent again in order after recovery. And the user's ack, nack, return and unconfirmed handlers must still fire.